The outline-crossing counter used in the point-list tests is duplicated. The generator tests carry their own copy, alongside a private pixel-comparison helper. Two copies of the same check can drift apart, and then the tests judge "no crossings" differently. The point-list tests should use one shared crossing check from the common test support code, the same one the generator tests use. The tests themselves and their expectations stay unchanged.

In this test file, a local `crossings(points, closed)` counts pairs of non-adjacent segments that cross. It loops i over the segments and j from i + 2. When the outline is closed, it skips the pair of the first segment and the closing segment, since those two are adjacent. The generator tests define `crossingPairs` with exactly the same body, and also a `samePixels` helper. I am moving both helpers into the test support namespace `brambex::test`. They get declarations in the support header, which now needs `map/PointList.h` for `Point` and `<vector>`. Their definitions go in the support source next to `solidPicture`. I am keeping the name `crossingPairs` because it says what is counted. Putting the helper in shared support, rather than having one test file include another, keeps each test file self-contained.

Here I delete the local function, include `tests/TestSupport.h`, and call `test::crossingPairs` in the untangle and subdivide tests. The logic is copied exactly, including the adjacency exclusion for closed outlines and `segmentsCross` for each pair, so results must not change. Both the untangle test's expectation of 40 simple outlines out of 40 and the subdivide test's zero crossings should still hold. The generator tests switch to the shared helpers as well. No new test is needed. The existing ones pin down the behaviour, and they should all pass unchanged.